The effect benchmarks repeat the same setup and reporting code. Each one sets the data directory, loads the built bundle, skips with the load error if that fails, and starts the plugin at the benchmark rate and block size. Each one also builds the CPU-seconds-per-audio-second counter by hand. Right now the held-keys benchmark and the silent-instance benchmark keep separate copies of all this, and more benchmarks are on the way. I want one shared place for loading and for reporting, so a fix or change applies everywhere. The benchmarks' behaviour and their reported numbers must stay the same.

Right now effectWithHeldKeys and BM_EffectSilent both begin with the same block. It calls setenv for XDG_DATA_HOME pointing at the bench data directory, then HostedPlugin::load on HALVORAX_BUNDLE_PATH with an error string. If loading fails it calls state.SkipWithError and returns. Otherwise it calls plugin->start(kRate, kBlock). Both also end by assigning the cpu_per_audio_s counter: iterations times kBlock over kRate, with kIsRate and kInvert. Only the held-keys version carries the comment explaining the inversion. Every new benchmark would copy all of this again, and the copies could drift apart, for example one using a different rate.

I'll pull these into two helpers inside the anonymous namespace. The loader needs the benchmark state so it can skip with the error, and it has to tell the caller to bail out. Returning a null std::unique_ptr<HostedPlugin> does both jobs, and callers just check `if (!plugin) return;`. That means including <memory>. The project probably already gets it through the hosted-plugin header, but the file should name what it uses. I'm assuming HostedPlugin::load returns a unique_ptr, since the current code takes its result with auto and tests it for truthiness. I should check the header to confirm.

I considered a Google Benchmark fixture with SetUp and TearDown. The trouble is that the held-keys benchmark takes a filterMode argument through a plain function wrapper, and the skip-on-load-failure path is simpler to keep in a free function. A fixture would also reshape how the benchmarks are registered. Plain helper functions keep the registrations as they are.

Edge cases: skipping must still stop the benchmark before the timing loop. The helper calls SkipWithError and returns nullptr, and the caller returns at once, so nothing runs against a null plugin. The environment variable has to be set before load, exactly as it is today. Parameter setup in the held-keys benchmark, and the silence warm-up blocks in BM_EffectSilent, stay after the start call, so their order doesn't change. The counter helper has to be called after the loop, since it reads state.iterations(). The explanatory comment moves with the counter code into the helper.

There's no behaviour to test beyond the benchmarks themselves. Running the suite should give the same cpu_per_audio_s column for both filter types and the silent case. A build without a loadable bundle should still report a skip carrying the loader's error message, not a crash.